When a second synchronisation pass is sent and its answer never arrives, the handheld remembers those lines only in memory. If the program stops before the retry, for example on a flat battery, and starts again, that memory is gone. The waiter's lines may then be lost, or sent twice if the server had in fact saved them. What the server has not confirmed of a waiter's work should survive a restart and come back when that same waiter logs in. Each line should then reach the server exactly once. Another waiter's work must not be mixed into the session.

Today CBillExchange keeps m_Unconfirmed, a vector of CUnconfirmedLines, together with the backup of the waiter's tables. CUnconfirmedLines holds the visit, the order, the stored count the pass stated and the lines sent after it. The next first pass's answer decides which of those lines the server already holds. All of this lives in memory only. A restart between the failed save and the retry drops it, and nothing ties it to the waiter who entered it.

I want this state written to a per-waiter file in the device folder, and brought back at log-in. CUnconfirmedLines moves into a new UnsentWork.h so that the file code and the exchange share it. The exchange gains SaveWork, which writes everything unconfirmed, or removes the file when nothing is left. Every step that changes that work must call it. I prefer this to saving only at shutdown, which a flat battery would never reach. The session gets a SaveUnsentWork wrapper around SaveWork. CRegistration::ApplyRegistration calls TakeWaiter right after SetWaiterCode. TakeWaiter tracks m_WorkWaiter, which stays empty until the first log-in. A different waiter's work leaves the session and stays in that waiter's file. The waiter's own work that the session lacks after a restart is loaded back. Loaded lines are not trusted as sent or unsent. The next exchange checks them against the server's view, so matching moves to whole dish units rather than menu ids alone.

Tests should restart the session between the lost answer and the next log-in. They should cover both a lost first pass and a lost second pass, and a server that did or did not save the pass. They should assert that each line reaches the server once and that the waiter's file is gone once everything is confirmed. A case where a second waiter logs in should check that the first waiter's file is left alone.